The balance computation sizes its per-balance state cache using the total count of entries to process, including prepayment entries. This overstates how many entries will actually have their state looked up. The cache should be sized to the entries whose state the walk really queries.

Right now balance_sums adds up keys_in_period over the prepayment_walks and the main_walks into one total, ile_rek. That total serves two purposes. It sets the range of the progress window through ui::GOPROGRES, and it also becomes the size hint for db::WalkScope. The comment next to the scope says the document types and payments that every entry's state looks up are kept for this balance only. Going by the comment, those state lookups belong to the main walk, so counting prepayment entries in the hint inflates it. I'm inferring this from the comment and the call order; I should still confirm in walk() that only the main walks call the state lookup.

The fix is to keep the main-walk count in its own uint64_t, add that count into ile_rek, and pass only that count to WalkScope. This way the progress range stays exactly the same. I'm avoiding re-walking the keys or calculating the count twice. A test should check that WalkScope receives just the main-walk count. It should also confirm the progress total still includes the prepayment entries, and that an empty period produces a zero hint.